The main window ignores the grid appearance settings. The [Grid Fonts] entries (Name, Bold, Size, Colour) and the "Grid Row Height" under [Call Grid] are never applied, so both grids always show the default font, text colour and row height. Users who tuned these in the settings file get no effect. Separately, "Maximum number of calls displayed" is silently forced into a fixed range instead of being taken as written. The wanted outcome: at start-up both grids use the configured font and text colour, and the customer grid uses the configured row height. The stored maximum is honoured whenever it is a sensible whole number, and otherwise falls back to 1000.

Today `Form1::Load` opens the database, lays the window out for the screen, and then calls `applyColours` before selecting the first staff member in `Combo2`. Nothing in that sequence reads [Grid Fonts] or the row height, so `datagrid2` and `Datagrid1` keep whatever font and palette Qt gives them. In `readSettings`, `maxcalls` is computed with `qBound(10, ..., 10000)` on a plain `toInt()`. A stored 5 becomes 10. A stored 20000 becomes 10000. Garbage becomes 0, which is then bounded up to 10. The user's value is replaced without any indication.

For the fonts I want a small free helper in an anonymous namespace that takes the form, rather than another member. It reads Name (default "Arial"), Bold ("True" or not, default "False"), Size (default "10"), Colour (default "0", run through `ui::vbColour`) and the [Call Grid] row height (default "300", in twips). Because `ReadINI` is given these defaults, a first start should also leave them in the file. That is worth asserting, though it depends on `ReadINI` writing missing keys, which I should confirm. Both grids get the same font. The text colour goes onto each grid's palette as `QPalette::Text`, and only if the colour is valid. The row height applies only to `Datagrid1`'s vertical header, converted with `ui::twipsToPixels`. I call it in `Load` right after the `m_ended` check that follows `layoutForScreen`, so a start that is ending does no work, and before `applyColours`. Whether `applyColours` touches the grids' palettes and could undo the text colour still needs a look.

Edge cases matter because the file is hand-editable. A size that does not parse comes out as 0, so I only set the point size when it is above 0 and below 1000, and otherwise the family and bold still apply. The row height is used only when it is between 1 and 32767. This keeps a negative or absurd number from collapsing or exploding the rows. The header needs `QHeaderView` included. I am also moving `QRegularExpression` into alphabetical order while editing the includes.

For `maxcalls`, I mean to use the stored value as it is, treating it as a 16-bit whole number. I call `toInt(&ok)`, accept the value when it parses and lies in 1..32767, and otherwise use 1000. I considered keeping a clamp with wider bounds. But clamping still rewrites a value the user chose, and an out-of-range or non-numeric entry is better read as "not set" than pushed to an edge. "7.5" fails `toInt`, so it falls back too.

The rest is reformatting to the line width: the two `endProgram` messages, the `password` prompt, and `accessLevel` expanded to a block body. Behaviour there stays the same. The accompanying INI changes, such as skipping stray NULs and locking concurrent writes, are separate. They matter here only in that start-up reads and writes more keys.

Tests should write Courier New, bold, size 12, colour 255 and row height 600 into the settings before starting. They should then check both grids' family, bold flag, point size and red text colour, and that `Datagrid1`'s default section size is 40. With a maximum of 5, `maxcalls` must be 5. Each of "abc", "0", "32768" and "7.5" must yield 1000 after a restart. A separate first-start test should check that the defaults are written and that the grids end up with size 10 and black text.